The command-line tool has no way to record a lecture from a microphone. A user has to record it elsewhere and then pass the file to `add`. The tool should record directly, with a chosen device and an optional time limit, or until Ctrl+C. The recording should then be saved as a job and followed until it finishes. The tool should also list input devices, and recover recordings that a crash interrupted. The built-in help must describe all of this in Russian, like the other commands.

The help table in `command_help()` lists each command with its usage line, a one-line summary and its options. `add` and `list` are there already, but a `record` command is now being handled elsewhere and has no entry. Without one, the help text would never show its options. I am adding the entry between the media-adding command and `list`. Its usage reads `[--device NAME] [--seconds N] [` plus `_providers()` plus `] | --list-devices | --recover`. The provider option reuses `_provider_option()`, so its wording matches the other commands.

The descriptions have to match what the handler does. `--device` accepts a name or an id from `--list-devices`, and without it the default device is used. `--seconds` stops recording after N seconds, and without it the recording stops on Ctrl+C and is still saved. The handler rejects values that are not positive or that exceed a day, but I keep the help short on that point. `--list-devices` only prints the id and the name. `--recover` only saves crash-interrupted recordings, and such recordings are also saved before any new recording starts. A test should check that `record` appears in the help output with all five options.